The chart tool can only be run through its window. I want to run it from the command line too: choose the chart kind, labels, size and resolution, and say where the image goes and in which format. Failures should go to standard error, and scripts should be able to tell whether the run wrote a file and where.

Today `Data_process` returns void. On failure, a helper in the controller's source sends the message plus reason to the sink's `note` (standard error) and then calls `update_message`. That suits the window. A command-line driver, though, needs a quiet mode that still shows the failure line, and it needs to know the path written. So the failure reporting moves onto the sink as an overridable `report_failure`, with the default keeping today's behaviour. `Data_process` and `process` now return the written path, or an empty string after a failure, rather than exposing the failure through some other channel.

Headless runs have no desktop, so I document that `open_folder` and `ring_bell` may be empty. The controller body still needs a look to make sure it skips empty functions. The request gains an output target: empty, a folder, or a file. The output gets checked before reading, and so do the 1 to 20 inch bounds. Tests should pin the returned path, the empty return on failure, `report_failure` being called once, and a run with empty service functions.